Each control kind carries a toolbox tool name, such as "commandbutton" or "texteditor". The document stores the armed tool as that string and turns it back into a kind on every lookup. That is a fourth vocabulary that can drift from the others. The armed tool should be the control kind itself, or nothing for the pointer and the menu tools.

Today ControlKindInfo holds four words per kind: arrayName, toolName, statement and tag. The toolName exists only so the toolbox can hand DesignDocument a string. setTool stores that string in tool_. armedKind() maps it back through kindFromToolName. keepArmed_ also depends on that lookup succeeding. So "pointer", "none" and "menu" are just strings that happen not to resolve. The word-mixing test has to guard "editor" against being read as a tool name. It is an extra translation layer with nothing to gain from it.

I drop toolName and kindFromToolName from the header. The document gets setArmedKind taking an optional kind, which is nullopt for the pointer, the menu tools and disarming. The toolbox table then stores an optional kind in place of the flag string. Callers that set or compared tool strings switch to setArmedKind() or armedKind(): the canvas band after drawing and the GUI tests for Escape, the pointer, right-drag and run mode. The table definitions in the source file and any remaining kindFromToolName users still need a look. Tests should pin that pressing a tool arms the expected kind and that the pointer leaves nothing armed.